Each block evaluator makes its own private copy of the column reader from the ISA forms it is given when it is built. That copy duplicates state the forms already own, costs work on every construction, and can drift from the forms' reader if it changes later. Evaluators should read columns through the forms they hold, with results unchanged.

Right now BlockEvaluator keeps a reference to the IsaForms in forms_. It also builds a separate ColumnReader member, reader_, by copy-constructing it from *forms.columns in the initializer list. Two places use that member, indexing it by scratch kind: the narrow-scratch fill path uses scratch_ and the double path uses evaluation::Scratch::Doubles, then call the result with tasks, k, exact and binary_. The copy adds nothing. The evaluator already holds forms_, so I can index (*forms_.columns) directly at both call sites and drop reader_ and its initializer. That keeps one source of truth and avoids copying the reader table for every evaluator. I prefer this to turning reader_ into a reference or pointer. A second alias to the same object is just more state to keep in sync, and forms_ is already the natural owner.

The main edge case is lifetime. Before, forms.columns only had to be valid while the constructor ran. Now it is dereferenced on every fill, so the columns object must outlive the evaluator. I need to check that whoever builds IsaForms meets that. Removing the member does not disturb initialization order, since forms_, choice_ and forms_used_ keep their relative order. A test should confirm that evaluation results and the recorded forms_used_ match across both fill paths. Ideally it should also check that a reader reached through the forms is the one actually called.